The grey and colour row sinks that decoders write into are two separate hand-written interfaces, GreyRows and ColourRows, that differ only in bytes per pixel. Code that serves both, like the DIB-backed row sink here, has to be parametrised on three things that must agree: the rows interface, the upright picture type and a bit depth. This is easy to get wrong and clumsy to read. The grey and colour rows should share one definition keyed on bytes per pixel, and everything built on them should follow that single number.

At present DibRows takes three template parameters: the base interface (Carvello::GreyRows or Carvello::ColourRows), the picture type a turned image is made upright in (GreyImage or ColourImage), and bitsPerPixel as 8 or 24. Its row() slices width times bitsPerPixel/8 bytes. create() sets biBitCount from bitsPerPixel, fills biSizeImage only for 24, and builds the grey palette only for 8. Nothing ties the three arguments together, so a mismatched instantiation would still compile. The ColourRows header now becomes an alias of PixelRows<3>, and grey probably becomes PixelRows<1> the same way. That lets a single bytesPerPixel parameter choose the base class.

So I change DibRows to template on size_t bytesPerPixel. It derives from Carvello::PixelRows<bytesPerPixel>, and Upright becomes Carvello::PackedPicture<bytesPerPixel>. I expect that to be the shared picture type that GreyImage and ColourImage now name, but I still need to confirm it exists and has the interface the turning code uses. row() takes width times bytesPerPixel. biBitCount is bytesPerPixel * 8, cast to uint16_t because the header field is narrow. The biSizeImage branch tests bytesPerPixel == 3 and the palette branch tests == 1, so behaviour stays the same for both formats. I keep DibGreyRows and DibColourRows as aliases so callers don't change. I'd rather not derive bits from a rows trait, since a single number is simpler and already carries the information.

Other code still needs checking. Callers that pass a DibRows where GreyRows& or ColourRows& is expected should still work through the aliases. The generic copy helper below is templated on From/To and may need a look. Tests should pin down that a grey decode still produces an 8-bit DIB with its grey palette, and a colour decode a 24-bit DIB with biSizeImage set. Rows should come out bottom-up and be exactly width*bytesPerPixel long, and a failed allocation should still set outOfMemory and throw.